"Save to disk" for a name entry works, but its checks and the whole save pop up their own message boxes and questions partway through. So the save can only run where a dialog object is at hand. Tests have to script fake dialog answers, and other callers cannot reuse the checks or the file rewrite. The rest of the input handling is moving to code that returns its messages and lets the window show them. The name-file save should do the same: same checks, same replace questions, same safe rewrite with backup, same message texts and titles.

Today this header offers two entry points that both take a `UserDialogs&`. `CheckEntryBeforeSave` runs the comma check and then the formatting check, and it shows the message itself. `SaveNameEntry` does everything in one call. It reads the chosen file record by record, asks one Yes/No question per record whose name matches in capitals, writes the kept records and the new one into the program folder's temporary file, swaps that file in, and leaves the "OLD" backup. Every failure goes through a small `ShowFailure` helper in the source file, which uses `kSaveFailedTitle` and the critical icon. An empty chosen path stands for the cancelled file choice.

The trouble is that reading the file, asking the user, and rewriting the file all sit inside one function. The neighbouring headers are already changing. The hour rule now returns an optional `UserMessage` instead of showing it, and the input check now yields `InputFault` values for the caller to show or list. The natal texts now come as `InputTexts` rather than window field structs. This module is the odd one out: it cannot be called without dialogs, and its questions cannot be answered by anything but a dialog.

I'll split the save into steps that ask nothing. `RefuseEntryBeforeSave` returns the outcome together with its message ("Warning!", critical icon). `ReadNamesFileForSave` returns the target with links followed, the records in file order, a flag for a cut-short last record, and an optional unreadable message. `EntryNameMatches` decides which records get offered. `ReplaceQuestion` and `ReplaceQuestionTitle` give the question's text and its title. `WriteNamesFileForSave` takes the caller's answers as a `std::vector<bool>` indexed by record, plus the formatted line, and returns an outcome with an optional message. The caller does the asking between the steps, probably in the session layer the comment names. I considered keeping one function with a question callback, but that still buries the sequencing and the showing inside this file. Plain data in and out is what the other modules now do.

Several edge cases need care. A chosen file that does not exist reads as an empty list, so no questions are asked. An unreadable file has to stop the save, with nothing written. Matching compares capitals and ignores blanks around the typed name. The dropped incomplete last entry must be reported in the write's message. The write keeps its guarantee: the chosen file always holds either the whole old list or the whole new one. On failure the result is "Error!" and nothing changes. If the previous list lands under another name, the save still succeeds with a "Warning!" message naming that file. I still need to check what the writer should do when `replaced` is shorter than the record list; not replaced seems the sane reading.

In the source file, `ReplaceQuestion` leaves the anonymous namespace, and `ReplaceQuestionTitle` is added beside it outside that namespace, returning the name field (`Field[1]`) followed by " already exists". `ShowFailure` goes away, and the failures become returned messages. `FormatNameRecord` switches to `name`, `zone`, `day`, `month` and `year`. The includes move to `input_texts.h` and `user_message.h`. Every caller of the two old functions needs a look and must now run the steps itself. That includes producing Cancelled when the file choice is cancelled and showing each message it gets back.

Tests should pin down the following. A comma gives CommaInName, an unformattable entry gives Failed, and both carry their messages. An absent file reads as empty and an unreadable one returns its message. `EntryNameMatches` handles case and surrounding blanks. The title text is exact. A write keeps the unreplaced records in order, then the new line, in UTF-8 with CR LF. A fault injected through `RewriteFault` leaves both the chosen file and its backup untouched, with the "Error!" message.